The interpreter now has dyadic ⊤ (encode) and ⊥ (decode), but the primitive benchmark has no cases for them, so their speed cannot be measured or compared with a hand-written native loop the way other primitives are. I want benchmark entries for both: encoding a million integers into 32 binary digits, and decoding a 32-row boolean matrix with a million columns back into numbers. Each should have a plain C++ baseline that does the same work, so a slow encode or decode path is easy to spot.

The benchmark builds workspace arrays with s.run, then pairs each APL expression with a lambda that does the same job directly on the raw array data, using load_el and store_el and the matrix helper that skips the two length words. There is already a 1000 × 1000 boolean matrix BM made from B. For ⊤ and ⊥ I set up a ⍳1000000 vector E, a radix vector R2 of 32 twos, and a 32 × 1000000 boolean matrix BB made by reshaping B. A kCoded constant keeps the column count in one place for the C++ baselines, though the APL expressions still spell out 1000000.

The ⊤ baseline has to follow APL semantics and not take a shortcut. For each column I walk the radix from the last element to the first, take a floor modulus (adding q when the remainder is nonzero and its sign differs from q's), and update v as (v − m) / q. Working in 64-bit avoids overflow. Digits go into a preallocated int32 buffer in row-major order, digits[k·kCoded + j], like a 32 × n result. I read one element into sink so the compiler cannot drop the loop. Bit shifts would be faster, but they would understate the real cost of a general radix.

For ⊥ I read the packed booleans with the most significant bit first in each 32-bit word, which I believe matches how the other boolean baselines index bits. Going down the rows I compute v·2 + bit. I store the result as double because 32 bits can go beyond the int32 range. That writes 8·kCoded bytes into out, so I still need to check that out, sized 8n + 64, is big enough. A useful check is that each baseline gives the same values as the interpreter, for example the last column of E and the decode of BB.